With batching on, the run still stops and waits while the tool copies tags into the first JPEG piece of each source. Only after that do the later pieces get cut. The first piece's tag copy and backup delete should run alongside the cutting, so large splits finish sooner. Each piece must still end up with the same tags as before.

Today the first JPEG piece of a source goes through copyOnePiece. The run blocks until the tool has copied its tags. Only then does learnHeaderCopy decide whether the later pieces can take the opening segments directly or must be queued as batches. The integration test twoEntriesSixPieces_onePairAfterEveryPiece pins the exact count of files beside each call, i / 2 + 1, which means "this piece written, the next not yet". I want the first piece's two commands to go to the session as an in-flight batch without waiting. Later pieces of the same source then wait on a list until its result can be taken, rather than starting commands of their own. Batches and the header copy are already there, so I reuse them rather than adding another session. The first piece only goes ahead when batching, header copying and a running session for the program all allow it, and it must look like a JPEG.

Because of this the test's exact equality no longer holds. When the tool handles the first piece, later pieces may already sit beside it. So I loosen the check to a lower bound. It still checks that a command never runs before its piece is written, and lastArgumentExisted stays verified. The session-then-process modes, the single "Done." message and the empty error reports stay as they are. Probably complete() also has to reset the new state.